The main window carries the whole live capture state itself: the serial port, the poll and capture timers, the receive buffer, the memory-mode flags and the ProChrono link state all sit directly on frmMain. The Chrony and ProChrono memory and options windows also sit among the low-level drivers, although they are user-facing windows. This makes capture logic hard to test or reuse without the main window. Capture state should belong to a capture object that the main window owns. The device windows should live apart from the drivers. Behaviour must not change, and the memory-window tests must keep passing against the new layout.

Today these tests reach straight into frmMain for everything about the line. They use m.MSComm1 for the port, m.Timer1 and m.TimerProChrono for the timers, m.strReceivedAll for the receive buffer, m.chrony_data and m.prochrono_data for memory mode, m.proChrono for the ProChrono reply state and m.lastShotRecorded. The ProChrono poll, TimerProChrono_Timer, takes the whole frmMain. The memory windows and the options window come from headers under drivers/, next to comm_port and prochrono_link. This says the window object and the capture engine are one thing, and that the device dialogs are a kind of driver.

I want the capture state to live in a session object that frmMain owns and hands out through a session() accessor. The port, timers, buffer, memory-mode flags, the proChrono state and lastShotRecorded all move onto it. A capture/capture_session.h header is already included by one of the exchange tests, so the direction is probably already set. I still need to check what that header holds now and how far I can build on it. TimerProChrono_Timer should take the session rather than the window, because polling needs only the port, the buffer and the reply state. The frmChronyExtras, frmProChronoExtras and frmOptions headers, together with memory_windows.h, move to a device_windows directory.

I could leave forwarding members on frmMain, such as reference aliases to the session's fields, so the tests would not change. I don't want that. It keeps two ways to reach the same state and hides which code really depends on the window. Changing the callers to go through m.session() is mechanical and makes each dependency visible. What stays on frmMain is plainly UI: MSFlexGrid1, lblSelChrono, btnDump_Click, chronyExtras, proChronoExtras, and the window's enabled state.

The edge cases are in object lifetime and identity. Tests use QSignalSpy on m.session().MSComm1 with CommPort::connectionBack, so the session must keep one stable CommPort for the window's lifetime and never swap it during a reconnect. The timers must be the same objects the windows stop and restart. The tests check that TimerProChrono and Timer1 are active again after a dump window closes, and that the wait after the SYSXX.QRY query is recorded as 1500 in the waits. setInputLength takes the port by reference, so a dereferenced session pointer must still work there. The memory windows set the memory-mode flags and restore InputLen to 1 after the ProChrono exchange. I have to check that they now write to the session and not to leftover copies.

Beyond these tests, every source file that uses the moved members needs updating. That covers the memory windows, the ProChrono remote code, the loss and reconnect handling that writes lblSelChrono, and whatever starts the timers in app startup. The build lists and include paths must pick up device_windows. The other test files that include the old drivers/frm_* paths move in step: the loss tests, the ProChrono exchange test and the cable-pull test.

For tests, this file should keep pinning down the same things. It checks the exact command strings such as SYSXX.QRY, X.CPY and X.INCX.INCX.END, and the recorded waits. It checks that memory mode is set while a window is open and cleared afterwards, and that the grid rows and velocities come out right. It checks that both timers are active again and the window enabled when the exchange ends. Poll-driven checks should call TimerProChrono_Timer on the session and wait on the session's strReceivedAll reaching 15 bytes. If every assertion holds through session() with no change in values, then moving the state has not changed behaviour.